The test that reads a whole file against the shared incoming-file cases checks each case's outcome by hand. That check is copied word for word in the Windows test and the generic one, so the two can drift apart. Each case should be checked the same way in both places.

Today the loops over `cas_entrants_communs` in the Windows whole-read test and in the generic "refuses what is not a file" test both end with the same branch. If the case has a `contenu`, they assert the read succeeded (printing `texte_erreur()` on failure) and compare the bytes. Otherwise they assert failure and compare the refusal text to `c.erreur`. The cases already live in this shared header next to `CasEntrant`, so I put the check there too, as an inline `verifier_lecture` taking the case and a `Resultat<std::string>`. That means the header now includes "socle/resultat.h". ASSERT_* inside a void helper only returns from the helper, not from the test. But nothing follows the branch in either caller's loop body, and the helper's own ASSERT still skips the comparison after a failed read, so the only difference is that the loop goes on to the later cases after a failed ASSERT instead of ending the test.

The generic test must still capture `lu` first, because it measures `octets_lus()` between the read and the check. The Windows test can pass the read directly. There is no new behaviour to test. Both existing tests exercising the helper over every case is the check.